Tests that start the program with extra environment entries don't behave as the tests intend. When the test run already sets a variable, such as the per-user folder paths that `make test` exports, the inherited value wins over the one the test supplies. Each test's values should take effect.

The `Process` constructor copies every entry of `environ` and then appends the entries from `env`. When a name appears in both, the child sees two entries with that name. The program reads the first one, which is the inherited one. So under `make test`, which sets the per-user folders for the whole run, a test's own folder settings are ignored. Appending later doesn't help, and reordering so the test entries come first would depend on how the program looks up names.

The cleaner fix is to skip any inherited entry whose name, including the trailing '=', is the prefix of a given entry. Keeping the '=' in the name means an inherited FOO=… is dropped for a given FOO=… but a FOOBAR entry is not. An inherited entry without '=' gives find an npos result, and npos+1 wraps to 0. The name is then empty and would match any entry, which is a minor oddity for malformed input. A test should set a variable in the parent, pass a different value through `env`, and check that the child uses the passed value.